The view test "a copy that fails to move stays listed" no longer tests what it says. It sets the immutable flag on c after the scan, and the recheck before a move now sees c as changed and skips it. The test must again show a copy whose move fails staying in the list.

The duplicates model now records each copy's change time right after the scan. Before a move it rechecks that time against the recorded one, and a copy whose change time differs counts as changed since the scan. It is skipped and dropped from its set instead of being handed to trash. The view test sets the immutable flag on c after scanAndWait(). Setting that flag updates c's change time, so c is now treated as changed and never reaches the failed-move path the test means to cover.

The simplest fix is to set the flag before show() and the scan. The scan then records the change time with the flag already in place, and the recheck finds c unchanged. The move itself still fails because c is immutable. The GTEST_SKIP for file systems without the flag moves up along with it. Clearing the flag afterwards stays where it is. I add a comment explaining why the order matters, so nobody moves the call back. The test should still expect b gone and c listed with the failure message, as in the model test.